The settings file is read, its folder created and the file replaced wherever the path happens to lead. That includes folders or links that belong to another user, for example when root runs with another user's config location. A saved file may also end up writable by group or others. Settings should only be reached through folders and links that belong to root or the current user. A new settings file should never be writable by group or others. Callers should be able to learn why a load, folder creation or save did not happen.

Today LoadSettings opens the file with OpenRegularForReading, which only checks that the target is a regular file. CreateSettingsFolder calls MakeFolders and drops its result. SaveSettings returns the bare bool from ReplaceFileAtomically. None of them care who owns the folders or links on the way, and none can report why something failed. The atomic file layer now walks the path under a FilePolicy and returns a FileResult. PrivateFilePolicy asks for trusted folders and a new-file mode of at most 0644 before the umask. So the settings functions should pass that policy and hand the FileResult back.

I give each of the three functions a trailing FileResult* that defaults to nullptr, so existing callers keep compiling. The header then needs atomicfile/AtomicFile.h for the type. SaveSettings still returns a bool, taken from the result's ok field. I copy the result out only when the caller asks for it. A folder that cannot be made still shows up later as a failed save.

The header comments should state the trust rule and the file mode. Tests should cover the folder-trust rule, including sticky and private-group folders. When running as root, they should show that another user's links and folders stop the save. They should also show that new files are never group- or other-writable, whatever the umask.